Printing or previewing a large page does not use the profile the page was loaded in. The hidden print copy is always loaded into the shared editing profile, even when the page itself was moved to its own large-page profile. That profile exists so that a large page's long layouts stay in their own renderer, away from the other pages, and so that it checks no spelling. The print copy loses both. The copy should be loaded in the same profile as the page it was made from.

Right now loadHiddenCopy builds its EditorPage on EditorPage::editingProfile() unconditionally. PagePrinter::start and PagePreview::start both go through it, so every print copy lands in the shared editing profile. ChromiumEngine switches a large local file onto EditorPage::largePageProfile(this), which gives that page a separate renderer and no spell checking. The serialized copy of that page is just as large, but it still gets laid out in the shared renderer with spelling on. That is exactly the cost the separate profile was meant to avoid.

My fix is to have the caller supply the profile. loadHiddenCopy, PagePrinter::start and load, and PagePreview::start each take a QWebEngineProfile*, and ChromiumEngine passes m_page->profile(). I thought about having loadHiddenCopy guess the profile from the html size. Passing the page's own profile is simpler and always matches the page. This brings a lifetime problem: largePageProfile is currently an off-the-record profile owned by one engine. A print job is parented to the engine and a preview is held by a shared_ptr, and the preview could outlive that engine and with it the profile.

So largePageProfile becomes a single program-lived profile parented to the application, like editingProfile. It calls editingProfile() first, probably so the shared setup has already run. The header comment has to change to say it now serves all large pages. In print and printPreviewCommand, serializeStandalone waits, and m_page may be gone by the time it returns, so both also check m_page before using its profile. A test should show that a copy of a large page is loaded in largePageProfile(), that a normal page's copy still uses editingProfile(), and that a preview still paints after the engine is destroyed.